When retention trims the history table hard, for example with a small bound while the broker is away and the undelivered outbox alone exceeds it, the table can end up empty. The next row written then receives an id that was already sent upstream as a record id. Retention should never allow an id to be reused.

Right now the trim_oldest_ and trim_older_ statements delete the first N rows by id, and trim_older_ also requires the time to be older than the cutoff. Nothing keeps the newest row, so repeated Trim calls can empty the history completely. The table probably has no AUTOINCREMENT, because SQLite is assigning max(id)+1. With an empty table, that numbering starts again from the bottom, and a row's id is also its record id upstream, so the new rows duplicate ids that were already delivered. Adding AUTOINCREMENT would change the schema and existing databases would need a migration. The smaller fix is to exclude the current max(id) from both delete subqueries, so the newest row always survives and keeps the counter moving. I'll put a comment in the statements explaining why.

The test extends the existing retention case with 1200 rows and a full outbox. It loops Trim with a far-future cutoff and a bound of 1 until nothing more is removed. Only round 1199 should remain. Then it adds one more row with an empty outbox and opens the file directly to check that max(id) is 1201. That value is only possible if the surviving row kept the next id above every id already sent.